Today only the application's event loop can report an error that ends a handler. A screen that catches a database error at its own boundary has no shared way to show it, so it either rebuilds the same message-and-prompter logic or shows errors differently. We want one place that every caller uses to report such errors. Separately, the application should draw a visible focus ring as one of its standard conventions.

Right now VantrelApplication::notify wraps QApplication::notify in a try. It catches DbError and std::exception in two separate handlers, builds a QString message from each, and shows it through m_prompter, or through a QMessageBox::critical titled "Vantrel" when there is no prompter. That code is private to notify. A screen that catches its own DbError would have to copy it. I'll move it into a public static showError that takes the prompter and a std::exception. It checks for DbError with a dynamic_cast so the user still sees message() instead of what(). notify then needs only one catch on std::exception. This relies on DbError deriving from std::exception, and that still needs a check. If it doesn't, DbError would escape notify. The function is static and the prompter is passed in, so callers that don't hold the application instance can still reach it. A null prompter must still fall back to the message box.

In applyConventions I'll also install the focus-ring style with app.setStyle(new FocusStyle). The header comment should mention it. Tests should check three things: a DbError shows message(), a plain std::exception shows what(), and notify returns false after a throw.